The drawing surface that reports are drawn on can only draw black, solid lines and text. A new profile view along a pipe run (pressure, temperature and so on) needs several series to be told apart on screen and in images, so the surface has to support coloured and dashed drawing.

Right now the abstract Druckflaeche interface offers text, font, pen width, lines, arcs and new pages. The pen is always black. Malerflaeche builds a QPen from Qt::black and the width, and the recording surface Aufzeichnung stores only width and font. To draw the series of a profile plot distinctly, I add a pure virtual that sets the colour as a QRgb, plus an optional dashed flag. Keeping it a separate call that stays in effect, like Stift_Setzen, fits how the interface already works, and the reports need no change. I document that every surface starts black and solid.

Every implementation then has to override it. The painter surface folds colour, dash and width into one pen-building helper, so that setting either one keeps the other. Aufzeichnung records the call, and the colour is also stamped on texts and lines. A test should check that later lines carry the set colour and dash state.